While a chord or a whole sequence is sounding, the window ignores the keyboard and mouse until the last note ends. Escape cannot stop a long Play All, and closing the window has to wait for it too. Escape or a close request should stop the playback after the current sound. Clicks made while waiting should not replay afterwards as a burst of notes.

Today WaitRunningEvents spins a local QEventLoop with a precise timer until the deadline. It runs exec(ExcludeUserInputEvents), so user input never reaches the dialog during a wait. A non-zero result is taken to mean the application is quitting, and then it sleeps until the deadline and returns true. That filter is why Escape cannot get through. I keep the filter as the default. When the input hold is active (CInputHold::AnyHolding), the wait runs with AllEvents, so the hold can catch each event: it keeps ordinary input for later and lets Escape stop the playback.

Stopping also needs a way to end the wait that is running now. Calling quit() gives 0, and the surrounding for loop probably just starts another round until the deadline, so I exit with a separate code, kStopped, and return false. I can't reuse the quitting case either, because that one sleeps. StopWaiting reaches the innermost loop through a file-level pointer. I save and restore that pointer around exec because a handler run during a wait may start a wait of its own. StopWaiting with no wait running does nothing. The dialog probably still checks its own stop flag before and after each wait. Tests should check that StopWaiting during a wait returns false before the deadline, that nested waits restore the outer loop, and that user input stays excluded when nothing holds it.